Eye measurements pair each bit cell j with bit j. For a filtered or otherwise delayed signal, the bits and the signal do not line up. The one/zero levels, the opening and the edge statistics are then computed against the wrong bits. The bits should be lined up with the signal before measuring, and the documented conventions should say so.

Today MeasureEye hands the raw bits straight to MeasureOpening and MeasureEdges, so cell j is always taken to carry bit j. That holds for an input pattern. A filtered signal, though, lags by one or more whole cells, so the "1" and "0" cells and the transitions come from the wrong bits and the metrics are garbage. I will estimate a whole-cell lag with CellLag against Threshold(frame) and shift the bits with DelayBits. The opening and edge measurements then use the aligned bits. MeasureCrossings takes no bits and needs no change.

The header comment that defines the terms has to say that cell j is labelled with bit j − lag. It should note that the lag is 0 for an input pattern and possibly more for a filtered one, and that every cell class and transition refers to the lined-up bits. Tests should pin down that a zero lag is found for an input pattern. They should also check that a signal delayed by whole cells gives the same metrics as the undelayed one. How DelayBits fills the first lag cells probably still needs a look.